When a CW signal stops, the decoder does not put out the line end until well after the silence has grown long enough to end a line. The commentary puts this at about two seconds later. The silence waits in the same pipeline as real Morse, which holds samples back while the noise and mark levels and the speed around them settle. A listener watching live text sees each line finish late. The line end should appear within about the mixing delay of the silence, and the delay should be measurable in the delay benchmark.

The speed estimator judges mark against gap in classify(). A sample counts as above when its power exceeds noiseLevel_ plus a share of markLevel_: 0.3 when entering a mark and 0.2 when leaving one. Runs are only timed once the levels around them are known, so downstream framing and scoring lag the audio. During a silence, markLevel_ can also go to zero, because its window empties of marks. A silence detector that relied on the current mark level would then lose its reference just when it is needed.

To handle this, I will give the estimator a plain counter of consecutive quiet samples, updated in push(). A sample is quiet when its power is below noiseLevel_ plus the end share of the last positive mark level, which I keep in quietMarkLevel_. I am naming the two shares as constants and using them in classify() too, so the meaning of "a mark ends" is the same in both places. The counter does not wait for runs. Before any mark level has been seen, nothing counts as quiet, so pure noise at the start reads zero. The decoder will check quietSeconds() after each sample. Once the quiet lasts kLineGapDits times the spacing plus one dit, it flushes the cutter and scorer once per silence. It does this only while the speed is known and not unsure, and it rearms when quiet drops back to zero.

The test should pin down three things. Quiet stays at zero before the signal. Inside Morse, no quiet stretch is longer than about a word gap. At the end, quiet equals the trailing silence plus the last character gap, within a small tolerance. The delay benchmark should also report how late line ends arrive.